The file sink's source does not follow one formatting style. Pointer declarations put the star next to the name (`const char *url`) while the rest of the codebase is moving to the star next to the type. Some option-table entries run well past the line length the other entries keep to, and wrapped signatures break at odd places. The file sink, the UDP protocol and the muxer should all read in one consistent style, so that automatic formatting checks pass and reviews show only real changes. Behaviour must not change at all.

The file sink is a small wrapper: an option table g_FileOptions with truncate, blocksize and follow, a class accessor, Open, which strips a "file:" prefix, opens the path and allocates a 32768-byte buffer, a WriteAll helper that loops through short and interrupted writes, Write, and the static AvioWrite trampoline. None of this logic is wrong. The need is purely about form. Pointers are written right-aligned throughout (`const AVClass *`, `uint8_t *`, `void *opaque`, `static_cast<COrvFileProtocol *>`). The blocksize entry sits on one line that is longer than the column limit the neighbouring entries respect. Open's parameter list breaks after `callback` rather than filling the first line.

I am applying the project's formatter style and not hand-editing, because the same inconsistencies run through the UDP protocol source and header and the muxer. Fixing them by hand, file by file, would drift again. Under that style pointers and references bind to the type (`const char* url`, `AVDictionary** options`, `COrvUdpProtocol&`). Over-long braced initializers break with one field per line. Parameter lists fill to the limit before wrapping. Class definitions put the opening brace on its own line. Include blocks are reordered and trailing comments get normalised spacing. In this file that means the blocksize entry opens into nine lines, one per field, while truncate, follow and the terminating nullptr entry stay on single lines because they fit.

I considered hand-wrapping only the blocksize entry, say two or three fields per line. I reject that, because the formatter would immediately rewrite it. Whatever it emits for aggregate initializers is what every option table in the UDP file gets too, so the tables look alike across sinks. The one-field-per-line layout is longer but makes each AVOption field (name, help, offset, type, default, min, max, flags, unit) easy to line up by position.

The edge cases are about not changing meaning. The designated default `{.i64 = INT_MAX}` and the bounds 1 and INT_MAX must survive verbatim. The sentinel entry must stay last. The `extern "C"` block and include order matter only where a header depends on an earlier one. In the muxer, moving `<strings.h>` ahead of the standard headers is harmless, since it is a system header with no ordering dependency that I know of, but I will still build to confirm. Comments inside Write and above WriteAll stay untouched apart from whitespace. The header declarations of Open, Write and AvioWrite must keep matching their definitions, which the reformatting does not touch beyond spacing.

What else has to move with it: the UDP protocol's source and header, including the PFN_SINK_USER_CALLBACK typedef and the UdpContext members, and the muxer's helpers like Put16, PutTimestamp and PutPcr. Otherwise the codebase ends up half converted. Any file I leave out should probably get a look so a later format pass does not produce surprise noise.

For testing there is no new behaviour to pin down. What matters is that nothing changed. The project should compile without new warnings, and the existing sink and muxer tests should pass unchanged. Running the formatter again over these files should report no differences. Ideally the compiled object code of this file is identical to before, which would confirm the change is whitespace only.